The engine A benchmarks measure only methods 1 and 2 on ink input, plus the RGB method-1 case. Methods 5 and 6, the ink-limit screen and the stacked inks that shipped screens also use, are not timed. So any speed change in those routes goes unmeasured. Both should be benchmarked on ink values.

The benchmark file drives each method through RunLines(state, inputBytes, method, …). Today it registers three cases: the RGB method-1 run, ink method 2, and ink method 1 kept for comparison with the RGB figure. Methods 5 to 8 are now getting a sixteen-entry route. RaisedLimitInks gains a Dots16 that looks up per-entry limits in the level table, and the frame test now checks methods 1, 2 and 5 to 8 against the dot-by-dot route. That work needs numbers to show it pays off. Method 5, the ink-limit screen, is the costly one, because it uses matrix 1 and gathers the level-table limits one by one. Method 6 stacks the inks.

I'll add one function per method with the same argument pattern as the ink method 2 case, changing only the method number, and register both next to the existing ones. A comment will note that method 5 uses matrix 1 and the level table. I still need to check whether RunLines sets up matrix 1 and a level table for method 5. If it leaves them empty, the method-5 figure may not reflect the real gather cost. The benchmarks only report timings, so correctness stays with the frame test.